Some members of the document class break the naming convention used by the members around them. The free and total byte counts of the player's volume have no type prefix. The owned worker thread is named like a raw handle, although it is a smart pointer to a std::thread. The main frame also keeps its own "free bytes" field, which actually holds the projected, signed figure, so its name hides what it means. I want each name to say what it holds, so that readers of the frame, the view helpers and the tests can tell these values apart.

The document holds the player volume's figures in m_freeBytes and m_totalBytes. QueryFreeSpace fills them, Load zeroes them, and Reload saves and restores them around a failed reload. Other code reads them directly: ProjectedFreeBytes, NeedsFreeSpaceWarning, FormatFreeSpaceAfterJob, and several tests that also set them by hand. Beside them sit m_pModel, m_pCopyJob, m_bCopyHeld and m_nNotifyMsg, which all carry a prefix. The copy worker is m_hCopyThread. It is a std::unique_ptr<std::thread>, created in StartCopy, joined in WaitCopyEnd and reset in EndCopy. The "h" suggests an OS handle, but the code treats it as an owned pointer everywhere: it is null-checked, dereferenced with -> and reset.

Nothing is broken in behaviour. The problem is that the names mislead. In CMainFrame, SetFreeSpace stores its signed std::int64_t argument in a member called m_nFreeBytes, and UpdateFreeSpacePane formats it. That value is what ProjectedFreeBytes returns, which is the volume's free space minus the model's space delta. It is not the raw free space. If I give the document's raw count the prefixed name m_nFreeBytes, the frame's field with the same name would mean something different. So the frame's field should be called m_nProjectedFreeBytes, which is what it really holds.

I'll do a plain rename. I won't add accessors, even though the fields are public and read from many places. The tests write these fields directly to set up scenarios, for example setting free bytes to 300000 to trigger the cluster warning, or setting total bytes so Copy Files asks first. Hiding the fields behind getters would also mean adding setters or friend access just for tests, and that is a larger design change than a naming fix calls for. The new names are m_nFreeBytes and m_nTotalBytes for the counts and m_pCopyThread for the thread. In the header I'll add short comments: the counts describe the volume as the last free-space query found it, and the thread is owned from StartCopy until EndCopy, matching the existing comment on m_pCopyJob. I'm leaving m_allocationUnit untouched in this change so the scope stays narrow.

There is little here that could go wrong at runtime. The types stay the same: std::uint64_t for the counts and std::unique_ptr<std::thread> for the thread. The logic that uses them stays the same too. The destructor's guard, IsCopyFinished, the "previous copy not ended" check, the join in WaitCopyEnd and the summary timing in EndCopy all keep their conditions, with only the name changed. The one place needing care is the frame, where the new name must be used in both SetFreeSpace and UpdateFreeSpacePane. If one of them kept the old name, the code would still compile if the document field happened to be visible, but that isn't the case here because these are separate objects. So the compiler will catch any reference I miss.

Every reader has to follow the rename. That includes the header declaration, the free-space helpers, CMainFrame::WatchPlayer (which cancels when the player disappears mid-copy), and the tests. The tests reach into m_doc for these fields in the document tests, the main window tests and the copy-job window tests. Other sources that use the old names probably exist, and a project-wide search and a full build will find them.

No new test is needed, because behaviour does not change. The existing tests, once updated to the new names, should keep passing. They already check the main points: free space never exceeds total after a load, total stays zero after a failed scan, clusters are counted in the projected figure, the status bar text matches FormatFreeSpace, and no thread exists after a declined or empty job.